When a file is rewritten in place, the new copy belongs to whoever wrote it and gets the caller's mode less the umask, so a file's owner can lose the ability to edit it. A replaced file should keep its owner, group and a mode no wider than asked.

Today `writeFileAtomically` creates the temp file with `mode`, so the umask applies, and renames it over the old one. Only when `path` is a symbolic link does it copy the target's mode (`st.st_mode & 07777`) and `fchmod` it. A plain file loses its old mode, and in every case its owner becomes the writing process. If a privileged process rewrites a file an operator owns, the operator probably can no longer edit it. The fix is to `fstatat` the name in the target's folder (not following links) and, when it is a regular file, keep its owner and group. A link's target keeps its exact mode. A plain file keeps its own bits intersected with `mode`, so a caller asking for a private file never gets a wider one.

When replacing, I create the temp file as 0600 and keep it that way until `fchown` and `fchmod` are done. The mode is set after the owner, because changing the owner may clear set-id bits. If the owner cannot be kept, the write fails with a logged -1 instead of quietly changing who owns the file. The header comment has to describe this. Tests should cover several cases: a plain file with wider bits is narrowed to `mode`; a new file gets `mode` less the umask; a link target keeps its exact mode; and, when running as root, a file owned by another user keeps its uid and gid.